After setting up the card's eight serial ports, users still have to work out by hand how to make Linux use them: which /etc/serial.conf lines to add, whether the kernel has enough UARTs, and whether the kernel actually has each port where the card puts it afterwards. Writing a configuration also gives no warning when a chosen base or IRQ clashes with another device. I want a `serial` command that gives the advice and, with `--install`, updates /etc/serial.conf; a `check` command that reports whether every port is ready; and conflict warnings from `write`, including `--dry-run`.

Today this file runs probe, read, write and verify. RunWrite's dry run lists the register values with their meanings and prints "Nothing was written (--dry-run).", and the real write warns only about an interrupted earlier write before asking for confirmation. Nothing looks at the rest of the machine: serial devices the kernel knows, what /etc/serial.conf says, or whether a base is already taken. That is the gap. The card can be programmed correctly and still leave Linux with no usable port.

Both new commands need the port layout, and there are three places it can come from: --config FILE, A=300:4 words, or the card's own registers. I'll put that choice in one helper, PortsToHand, which returns the configuration with kExitDone or else the exit status to stop with. For the card, I don't want a second decoder. I'll read kConfigRegisterCount registers, format them with FormatConfiguration and feed the text back through ParseConfiguration, so the card's contents are judged by the same rules as a file. If the card holds no whole configuration, the parser's error (minus its last character) goes into a message that points the user at --config or the words, and the status is kExitDiffers. A small PortsArguments helper repeats the user's own way of naming the ports, so the follow-up commands the advice prints can be copied as they stand.

In write, CheckPortsBeforeWriting needs the card's present bases so it can tell the card's own serial ports apart from other devices'. Reading them touches ports, so I'll do that read only when the write can actually go ahead, meaning with --yes or at an interactive terminal. Otherwise Confirmed refuses anyway and no port should be touched. The dry run reads nothing, so it passes no present bases and adds a note that the card's present ports count as other devices' in its warnings. In serial, the warnings describe the state after the restart, so I pass the configuration's own bases as the present ones.

Installing is the delicate part. If the file cannot be read, the command stops with kExitNotInstalled and changes nothing. If MergeSerialConf finds nothing to change, it says so. Otherwise it prints the removed and added lines first. Only then, when the user is not an administrator, does it stop with kExitNeedsRoot and name the sudo command, so someone without root still sees the exact change. A failed ReplaceSerialConf also means kExitNotInstalled. A successful write names the backup when an old file existed. Separately, if the file begins with an autosave line, Debian's setserial would overwrite these lines at shutdown, so I warn about that. The pending kernel step and the DF jumper removal follow. --json prints the plan with null where the UART count is unknown or no kernel parameter is needed. check prints one line per port, with a fix for each port that is not ready, and ends with kExitNotReady unless all eight are ready.

Other files must come along. The new exit statuses (7, 8 and 9) need adding. The parser has to accept serial and check, port words for them, --install, and --json with serial. CommandContext gets systemRoot and administrator. main fills those in and dispatches the new commands, and it should keep the control-base rule on the real /proc/ioports unless the simulator is in use.

Tests should cover these cases. A dry run prints the conflict warnings and the note. A write without --yes at a non-terminal reads no port. serial taking its ports from the card rejects a partial configuration with status 1. --install as non-root shows the changes, exits 7 and leaves the file untouched, while as root it writes the file and a backup. An unchanged file is reported as such. check exits 8 and gives the count of ports not ready. The JSON shape is stable.